Build-side code such as OwnCopies, BuildActions, BuildRequests, BuildDeckAccess and AgentAnswers writes into the deck because ProjectSession lists each of these classes as a friend. That opens every private member of the session to them. The build side should reach only the deck-write operations it needs, behind one narrow, keyed door, so ProjectSession can stop naming these classes.

Today runInOwnCopy calls session.change with the undo name directly to remove the copied card and update its parent. That call only compiles because OwnCopies is a friend of ProjectSession, along with AgentAnswers, BuildActions, BuildDeckAccess and BuildRequests. The friendships are the problem: each class can touch anything private, and the session header has to know every build-side class by name. The session already uses a badge pattern for tests, where a private base interface is handed out only to the holder of a key. I'll follow the same pattern. The session privately inherits a BuildWrites interface and offers buildWrites(Badge<BuildSideKey>). That interface has changeDeck, changeDeckWithoutUndo and changeDeckAndSave, all routed through the existing change funnel. Here I switch to BuildSideKey::writes(session).changeDeck with the same undo name and edit.

The behaviour should stay the same. Undo naming and the card removal and parent update are unchanged, and I need to check that changeDeck really maps onto change and not onto the path without undo. The same switch has to happen in BuildActions, BuildRequests, BuildDeckAccess and AgentAnswers before the friend declarations can go. isUntitled also has to become public, because BuildRequests calls it. A test should pin down that running in an own copy still leaves a single undo step under undoName(), and that undoing it restores the card.